When a recordset has been re-sorted with sortBy or setSort, a plain requery() drops the sort and brings the rows back in the source's own order. A requery with the same source should keep the order last asked for, for both keyset recordsets and snapshots. A requery with a new source should begin unsorted.

Today, for a keyset recordset, load() rebuilds orderBy_ from the source's own ORDER BY. So after sortBy or setSort, the next plain requery() quietly restores the source order. For a snapshot, sortBy only stable-sorts rows_ in memory. setSort wraps source_ in "SELECT * FROM (...) ORDER BY ..." only while it calls load(), then puts it back. Either way, a requery() loses the sort. I want to keep the requested sort in its own member for keysets and a second one for snapshots. The snapshot sort stays in the original dialect so load() can wrap and translate it. Both are cleared in requery(source, params), because a new statement shouldn't inherit an old order.

The test should pin three cases. A keyset sortBy("MENNYISEG") followed by requery() still puts C4 first. A snapshot sortBy on megnevezés, descending, followed by requery() leaves "Őrölt kávé" on top. The existing requery with a new source still gives its own ORDER BY, C1 first.